_lopen and _lcreat resolve a Windows path component by component, matching case-insensitively or by short name. They then open the file again from the complete host path string. If a directory along that path is swapped for a link between the lookup and the open, the open can reach a file outside the directory that was resolved. The file should be opened in the same directory the lookup found, consistent with how path resolution, MoveFileExA and FindFirstFileA now work.

Right now OpenRegularFile takes a host path string and calls open on it with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the result to make sure it is a regular file. O_NOFOLLOW only covers the last component. Every directory above it is walked again by the kernel, separately from what ResolveWindowsPath checked. Path resolution now opens each directory relative to the one before it without following a link, and it keeps the last directory open as ResolvedPath::parentFd, with the entry's name in that directory in name. The way to close the gap is to reuse that descriptor and call openat(parentFd, name, ...) instead of walking the string a second time.

So OpenRegularFile will take a directory descriptor and a name rather than a path. The flags, the fstat check for a regular file and the error mapping stay the same. _lopen and _lcreat will pass resolved.parentFd.Get() and resolved.name. _lcreat still rewrites ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND when the open fails. I am using the parent descriptor directly rather than AtDir/AtName. For a root, those fall back to AT_FDCWD and the host path, and parentFd is the root itself. A root is a directory, so CheckOpenable probably refuses it before the open, but I still need to confirm that a root path can never reach OpenRegularFile. The descriptor belongs to the ResolvedPath, so it stays open for the duration of the call, and OpenRegularFile must not close it.

Tests should pin down several things. _lopen in each access mode and _lcreat both still work on paths that resolve by case-insensitive match and by short name. _lcreat still creates or truncates the file. A final component that is a link is still refused. Opening a directory or other non-regular entry still fails. Where the test harness allows, a test should replace an intermediate directory with a link after resolution and check that the open stays inside the original directory.